The ZR_BLAS category test still tolerates missing functions. It compares only the functions that happen to be linked into the module and requires at least 26 of them. Every one of the 75 functions in the category is now meant to be present, so the test should require the host's ZR_BLAS registrations to match the full expected load order exactly, with none left out. The per-row text check is also long and repetitive, which makes typos in type or help strings hard to spot. It should say the same things in a form that is easier to read and keep consistent.

Right now `FunctionsInLoadOrder` collects the names of every ZR_BLAS registration, expecting each one's procedure to be `"?"` plus its function text and each one to be active. It then filters `expectedOrder()` down to the names `host.function` can find, compares against that filtered list, and only demands `names.size() >= 26`. That leniency matched the registration table, which used weak references so that it registered a row only when its procedure was linked. The reason was that the host refuses a procedure it cannot find, and a refusal stops every later registration. That scaffolding is going away in the table, which probably now registers every row unconditionally, so the test's escape hatch would only hide a missing function.

I'll make the order test compare `names` directly against `expectedOrder()` and rename it `SeventyFiveFunctionsInLoadOrder`. The old `ASSERT_EQ(all.size(), 75u)` guarded the expected list. Once the comparison is exact, a dropped or extra name shows up as a mismatch anyway, and the name carries the count. The per-registration checks on procedure text and `active()` stay as they are.

The texts test is the other half. Today it is a struct table where each row spells out the full type text, the argument text and a vector of argument helps, built from a handful of string constants. The type text is redundant with the argument names. For example, `mtrx_rows` is `"RF#P#"`, which is the result `R` followed by `F#` for `mtrx` and `P#` for `trigger`. The same goes for the help vector. So I'll keep one map from argument name to its type code and help sentence, covering mtrx, trigger, firstmtrx, secondmtrx, mtrx1, mtrx2, Rows, Columns, Value, constant, Precision, Const and mode. Each row then carries only the function, the result type (`R` or `R#`), the argument text and the function help. The test splits the argument text on commas with `std::getline` after `std::ws` to skip the space after each comma. It appends each argument's type code to the result type and collects its help. A typo in an argument name makes `arg.at` throw, so it fails loudly instead of silently.

`mtrx_create` doesn't fit the pattern. Its type text is `"R#K#P"`, with `K#` for the array and a final `P` without `#`, and its first argument's help is "is the input data array." rather than the matrix help. So it gets explicit checks after the loop, reusing the trigger help from the map. The exact order test already requires it to be registered.

I also want to keep what the old loop asserted. The registration must exist, be active and have a non-null address, and this is now one `ASSERT_TRUE` with the name streamed. The category is already checked by the order test, since only ZR_BLAS rows are collected there, so I won't repeat it. The help strings must stay byte-for-byte, including "aproximately" and "calculates firstmatrix - secondmatrix.", because the test pins what the host shows. I need `<map>` and `<sstream>` for this.

Together the tests should pin down that all 75 functions are registered in order and that each of the creation, algebra and reduction rows has the exact type text, argument text, function help and per-argument help. The type text should be derived from argument names so that the table and the argument list can't drift apart unnoticed.